A caller can call moveAside and ignore its false return. The rename then silently does not happen because the target name is taken. The compiler should flag any caller that drops this result. Separately, the comment on conflictCopyName has uneven line wrapping and should be tidied.

Today moveAside returns false and changes nothing when `newName` already exists in the file's folder. Nothing stops a caller from discarding that result. A caller that ignores it would go on as if the file had been moved aside, for example writing over the original path while the old file is still there. Marking the declaration [[nodiscard]] turns every such call into a compiler warning. That is cheaper and more durable than auditing callers by hand or changing the return type to something heavier. I still need to look at every existing call site. Any that currently drops the bool must either handle the failure or cast to void with a clear reason, or the build will warn.

The conflictCopyName comment keeps its meaning exactly: the stem, the extension rules, the own-zone time and the stem shortening stay the same. It is only rewrapped to a consistent width, with "that would be too long" tightened to "too long", so no test is affected. A test could still confirm that moveAside returns false and leaves both files untouched when the name is taken.